Offline runs render the module's music on the main thread, inside each step of virtual time, so rendering slows the whole run. The music should be rendered ahead on a thread of its own, and the frames, volume changes and row timing must stay exactly what an inline run produces.

Today render() does two things in one pass. It walks the module in blocks, collecting RowEvents and tracking position, loops and end. It then runs applyVolume with a 5 ms glide driven by the atomic volume and advances framesRendered. The volume is set by the main thread for each step, so it belongs to the moment the frames are heard, not to when they are computed. A backend that renders music ahead on another thread cannot take finished frames from render(), because the volume would be read too early. I am splitting render() into renderUnscaled, which owns the module state, and applyPlaybackVolume, which owns the ramp and framesRendered. render() stays as the call to both, so the live audio path does not change. I prefer this to copying the rendering loop into the offline code.

The volume half must be applied in the same per-step chunks that render() would see, so the ramp sees identical volume steps. The module side only matches an inline run when the step lengths are whole position blocks, because the position is checked every kPositionBlock frames. The offline backend therefore renders ahead only when each step is whole blocks, and otherwise keeps inline render(). A test should render both ways with varied volumes, step counts, and looping or one-shot songs, and check that the frames and the row tuples, including loop counts and sync bytes, are identical.